The receivables report window and the sales report window each keep their own copy of the filter-row handling, the filter help button, the label colour rules and the default date bounds. The receivables window also repeats checks the engine already makes, with its own message texts, and reads the concept list from the database itself. Its finished-query signal passes only the query, not what the run produced, and run warnings pop up titled "Error" with a critical icon. The builders should share this behaviour, take their rejection texts from the engine's checks, and hand the whole result onward.

Today For_RepCxc::Bt_Ok_Click checks on its own that level 1 and the measure are filled. Inside the run it also asks ValidaConcepto whether any concept is selected when the aging option is off. Each check has its own literal message. ValidaCorridaCxc in the receivables engine makes the same three checks and returns an optional string. Two copies of one rule drift apart, so I want the form to call ValidaCorridaCxc on Consulta() and show whatever rejection it returns. That function now returns a RechazoConsulta instead of a bare string, and the sales form follows the same path with ValidaCorrida and ValidaMeses.

The ordering needs care. A missing level or measure must stop before the run starts. A missing concept is reported inside the run, after the clock stops, and Bt_Graba still ends up enabled, so the user can save a query with no concepts. I keep that by rejecting early only when the rechazo exists and either niveles[0] or cifra is empty. Otherwise the rejection is shown inside the Corrida block. The old check skipped concepts when aging was chosen. The engine's check tests tipo == PorConcepto with an empty concept list. That matches only if Consulta() fills conceptos from the list selection and sets tipo from Op_Con, which I should confirm. Consulta() is called twice, once to validate and once for motor.Ejecuta, which is harmless.

Bt_Add_Click and Bt_Ayu_Click are nearly identical in both forms. Each reads the filter label, builds a campo, calls the module's row builder or help lookup, and applies a rejection or appends the row. I am moving that flow into a shared ConstructorConsulta base and connecting the buttons to its slots. The form then supplies only two overrides. ArmaFila returns either the row's cells or a RechazoConsulta, using the row's Celdas() rather than slicing celda from index 1 by hand. AyudaDe picks clients or suppliers from Op_CXC. The clearing of ayuda_ and the refocus on T_Valor for a FocoValor rejection must move into the base unchanged, and that needs checking. ValidaConcepto, the kRegla constants, the text colours and the default dates leave this file. Whatever still uses them has to find them in the shared builder code.

The concept list is read through a helper from RegistroCxc. It returns (number, name) pairs for the cvc_ the form holds, sorted by concept number as the old SELECT on TB_ConCxc did. The form still trims the name and builds the "n  -  name" item. The missing-connection failure uses r.Falla with the same message, which should set the failed state and a critical icon as before. Run warnings lose the "Error" title and critical icon and show with none, because they are not failures.

The consultaTerminada signal now carries the whole MotorCxc::Resultado, and ColoresNivelCxc takes r.consulta directly instead of building a ResultadoDeCxc with empty data. Whatever connects to that signal has to change to the new type. ResultadoCxc.h moves out of the ui folder, and ArrastreCampos and RejillaFiltro move under queries/ui, so includes change in every user.

Tests should cover each branch of ValidaCorridaCxc and its message. A missing concept in the by-concept mode must not run but must still leave Bt_Graba enabled. The aging mode must run without concepts. ArmaFila must return the same cells the old add path appended. The concept list must come back in concept-number order.